The benchmark suite measures repaints of the instrument panels and of the display instruments against a grid of Qt's own widgets, but it says nothing about the trends. Scrolling mini trends and multi-channel recorders carry the heaviest per-frame work: a new sample on every tick, a scroll, and a chart full of history to draw again. A slow trend would go unnoticed until an operator sees a stuttering window. I want a benchmark that ticks a full window of trends and repaints it each time, so that the cost of a tick with its repaint can be read next to the existing figures.

Today the benchmark file builds a window of kColumns by kRows cells and times full renders into a QImage. The `repaint` helper covers instrument panels, and further cases push new values into display instruments or Qt progress bars, dials and LCD numbers. Each reports one item per repaint, so the figures compare directly. No case covers the trend classes, TAbMiniTrend and TAbTrend. Those are being registered as element classes alongside the meters, and they now have LongTimeFormat and ShortDateFormat to label their time axes, so they should be benchmarked too.

I plan one benchmark, BM_TrendTicks, over the same grid. Even cells hold a mini trend and odd cells hold a TAbTrend recorder, so both kinds are measured under one load. Each control goes through elements::finishLoading the way loaded forms do, which probably matters for their internal state. I turn on the recorder's opCaption option so the caption area is drawn as it would be in a real window. Cells are cw - 4 by ch - 4 in size, matching the grid spacing used elsewhere.

An empty recorder would be cheap to draw and the figure would mislead. So before timing, I render once, since that is the point where the charts get laid out, and then add 400 records to every recorder. After that the chart holds a full history. I am inferring that the layout has to come first so that AddRecord has a chart width to fill; this is worth checking in TAbTrend. Inside the loop, each iteration sets a sine-driven value on channel 1 and then calls ScrollTick on each mini trend or AddRecord on each recorder. The sine, with n / 10.0 as its argument, keeps the plotted line moving between 10 and 90 instead of sitting flat. Then the whole window is rendered, and DoNotOptimize on the image bits stops the work from being dropped.

I choose to drive the ticks by hand rather than with a timer or the trends' own clock. Benchmark iterations have to be deterministic and synchronous, and an event loop would mix in scheduling time. The recorders' time labels will call the new format functions, so the date and time formatting cost is probably part of each repaint. That is fine, because a real window pays it as well.

The new benchmark needs includes for AbMiniTrend.h, AbTrend.h and <cmath>, a line in the header comment describing it, and a BENCHMARK registration in milliseconds next to the others. Items processed is the iteration count, so one item is a tick of every trend plus one repaint. What the benchmark should pin down is that this figure stays within the same 20-per-second budget the panels are held to.